The careful way of opening a recording as a regular file lives only inside this file's own RegularFile class. It opens without blocking and refuses FIFOs, devices, sockets and folders through the open descriptor. Other readers of signal files need the same guarantee. The check should live in one shared place so every reader refuses non-regular files the same way.

Right now RegularFile's constructor does everything itself. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO does not wait for a writer. It throws "cannot open" if that fails, then uses fstat on the descriptor and throws "not a regular file" unless S_ISREG holds. Checking the open descriptor, not the path, is what keeps a link that is swapped at the wrong moment from getting past the check. I want that logic in openRegularFile from core/regular_file.h so other code can share it. I don't want each reader copying it, because the copies would drift apart.

With the shared helper, the constructor only needs fstat to read the size. It still closes the descriptor on failure, and that message becomes "cannot open". Since the regular-file check now happens inside openRegularFile, the exact error text a caller sees probably comes from the helper, and I should check that. A test should pin down that a FIFO is refused without hanging, that a folder or device is refused, and that a plain file still reports its length when opened.